The COMPARE control's agreement table labels each category only by its numeric value, so users cannot see what the classes mean. Users need a way to supply names for each map's classes and have those names appear in the report. Bad name input should be refused with a clear error.

Today the compare control exposes eight members, with Compare as the run method at id 7. The report headings come from ReportValue on each category value. I plan to give the control two text properties, Map1Classes and Map2Classes, at ids 8 and 9, right after the run method so the existing ids keep their numbers. The engine parses each property as lines of a value, a tab and a name. It then carries both name tables into the result, so the rows show map 1's names and the columns show map 2's names. Crosstab and Describe get matching properties in the same way, so all three controls stay alike.

Input that does not parse raises a new error, kBadClassNames, and returns false. The member test in this file then has to list both new properties with Text type and expect 10 members instead of 8. Later tests should check that named classes reach the table headings and that malformed names are refused.